Loading a large Claude Code usage directory takes more memory than it should. Every usage entry keeps its own copy of the model name, the project name and the source kind and account, even though thousands of consecutive entries repeat the same values. Entries should share these repeated texts rather than each holding a copy. Output, grouping, sorting and cost results must stay exactly as they are today.

Today UsageEntry holds model and project as std::string, and UsageSource holds kind as a std::string and account as an optional std::string. Every entry mapped from a log line therefore allocates its own copies. map_line copies the whole source from the context into each entry. Within one session, the model and project almost never change from one line to the next. So most of this memory is duplicate bytes. I want these four fields to be utils::SharedText. The defaults "claude_code_jsonl" and "unknown" should come from function-local statics built with SharedText::lasting, so default-constructed entries and sources share a single text instead of allocating.

A global intern table would dedupe more, but it needs a lookup on every line and lifetime management. The data has a cheaper pattern to exploit: runs of one model and one project. So the reader keeps the last model and project it mapped, and reuses that text when the next line reads the same. When the context has no such state, each entry simply gets its own text, so callers without it are unaffected.

Other code changes with the type. group_key in block building takes the kind and account as SharedText. sort_merged compares accounts through an empty SharedText instead of "". cost_of receives entry.model.str(). UsageSource::to_json still needs a look to confirm that assigning a SharedText into Json writes a plain string.

A test should check several things:
- consecutive entries with equal models share text, and a change of model starts a new one;
- JSON output is unchanged;
- sources with an empty kind still group under "unknown";
- a null account still sorts before a real one.